Saving a sheet should write exactly the cells whose value differs from what the sheet now holds, and nothing else. A record that is only read and put back, or edited and then edited back, should cost no writes. A real change to a field or the memo should be written once. Reverting a field to its original text after an earlier save should count as a change. Needless writes are slow and risk harming data that was never edited.

The record storage is being reworked. Texts are moving into a shared TextArena in packed form, and records and their copies must still read every field back correctly. One existing save test covers only the case where nothing is edited. It also checks that a 150-byte cell is never cut to the list's 100 bytes. The rework makes it easy to treat a record as dirty just because it was touched, re-packed or reassigned. Nothing currently pins down that save looks at values and not at history, so I want that spelled out.

I'll add one test that runs a sequence of steps against the same Doc and counts sheet writes per save. Reading record 1 through q1.get and q1.put must write nothing. So must setting a column to "zz" and then back to "a". Changing record 2's first column to "q" writes one cell. Setting it back to "b" also writes one cell, because after the previous save the sheet holds "q". A save with no edit writes zero. Setting the memo writes one. At the end, column 0 of row 2 reads "b" and column 4 reads "new". I chose a step table with a label per step, so a failure names the case.

The comparison has to be against the sheet's current contents. If it were against the text loaded at fill time, the revert-after-save step would wrongly write nothing.